When an import stops partway, its message says how much of the file was taken over, but that figure is wrong. It counts everything that appeared in the database during the run, including rows another program stored in the meantime. Changes the import made to records that were already stored are not counted at all.

The import also relies on a picture of the stored teams and sheets taken before it starts. While it waits on a question, another program can store the very same sheet, and the import then stores it a second time.

Matching a file's teams and sheets against the stored ones also grows with the square of their number, which makes large files slow.

The wanted outcome is that the abort message reports exactly what this run stored or changed, and only what was committed. The import should notice writes by other programs, and matching should cost in proportion to the file.

Today `ImportMeldung` takes `storedRows(db)` before anything happens: one `SELECT COUNT(*)` per table in `storedKinds`. `takenOver` counts again at the stop and reports the difference. That gives three faults. A row another program inserts meanwhile is credited to the import. An update of an existing team or sheet leaves the count unchanged, so it goes unmentioned. And if a count cannot be read, the whole report collapses to "nicht bekannt". I want the import to tally its own writes instead. Each accepted write of a sheet or team bumps a counter for its table via `batchedWrites.counted(...)`. The engine keeps the committed tallies in `recordsStored`, and `takenOver` reads from that. This makes `stopped` and `takenOver` const members with no database argument. The `StoredRows` struct and the count query go away, and with them the "unread" message. The intent is that only committed writes reach `recordsStored`, so I route the final step through a `finished(batchedWrites)` helper rather than calling `batchedWrites.finish()` directly. I still need to check how that helper behaves when the commit fails.

The second problem is the snapshot. `readStoredChecksums` runs once, and `noteStored` only follows the `signalStarterChanged` signal. Anything another program writes is invisible to the import. So before each sheet that is not skipped as identical, `followOthers` re-reads the index whenever `batchedWrites.othersWrote()`.

The riskiest moment is the duplicate question in `findSheetInDB`. The user may sit on it while another program stores the same sheet. Today a Yes returns 0, which means "store it". I want a Yes to return `storedMeanwhile` instead. If the batch has not failed and others wrote, that re-reads and searches for the same name, line-up and routine, with the filter's team id cleared. It returns 0 only if nothing turns up. This applies to both the routine question and the line-up question.

For cost, the checksum hash with its 500-row fallback is replaced by a stored-sheet index. `findStored` asks it for candidates and falls back to the whole table when it has none. Teams work the same way. Currently `mapTeams` loads every team once and calls `stored.findSame`, which compares against all of them. Instead, a `TeamIndex` is built lazily through a `current` lambda and rebuilt when others wrote. `storedMatch` consults it, and in batch mode it still asks about similar teams. A newly stored team is appended to the index, so a second entry of it within the same run finds it. Because `current` may have rebuilt the index just before, I call `index->append` on the live index only after a successful insert.

Accepted sheet hooks now pass `ACCompetitorData::tableName` to `hookAccepted`, so interactive saves are counted too. The header drops `<QHash>` and the removed members and gains the new ones. The exact semantics of `othersWrote`, and whether it resets after it is queried, still need a look in `ImportWriteBatch`.

Tests should pin down four things. First, a run over a dozen four-athlete teams, done twice, reads no more stored sheet rows and makes no more team comparisons than there are teams. It should store them on the first run and find them identical on the second. Second, the questions about a routine or line-up stored under another name store or skip according to the answer. Third, a write by another program during a question causes a re-read, yet does not make the import compare the file against records it stored itself earlier in the same run. Fourth, an abort report lists exactly the run's own records.